The save/restore round-trip test over the emulated serial line checks only that output starts with the progress percentages, and it never checks what restore prints. The exact save and restore summaries, including the restored value count, should be pinned there. The unit test that currently covers them goes away.

The test runs zexctl save on station 1, then restore on station 2 against the same file. It checks the exit codes and that stderr is empty. For save it only asserts that stdout begins with the progress lines. For restore it checks nothing on stdout, only that parameter values match across the stations. `out` also keeps growing across both runs, so a later check would see the save text mixed in. The bench-based clone test in the other suite, which compared the exact save message and the restore prefix, is being dropped. So this end-to-end test has to carry those expectations instead.

I'll switch the save check to an exact QCOMPARE ending in "Configuration saved to <path>". Then I clear `out` before the restore run and compare it exactly against the progress lines and "Configuration restored from <path> (38 values)". Pinning the count catches a restore that silently skips or adds parameters. That count of 38 needs to match what the emulated module actually returns. The per-name value comparisons stay as they are.